Today an analysed water can only be charge-balanced on sodium or on chloride, one ion chosen up front. The sweep's and the CCPP's waters are made electroneutral a different way: chloride is added where the charge is positive and sodium where it is negative. Analyses need a balancing mode that does the same, so their solved waters match those waters and the reported sodium and chloride totals reflect what was actually added.

At present, when the layout has a kMasterCounterIon slot, the equations add the solved amount to sodium if balanceOn is Sodium and to chloride otherwise. Finish later adds solved.masters[kMasterCounterIon] to totals.sodium or totals.chloride, depending on the same choice. I am adding a CounterIon value to ChargeBalanceOn. In that mode the single unknown has to move sodium or chloride depending on its sign. So I map it through SodiumWithCounterIon and ChlorideWithCounterIon, probably using the positive and negative parts, which keeps one solver slot rather than two. Those helpers need to stay differentiable on Dual near zero, and that needs checking. I am replacing the if/else with an exhaustive switch, so Nothing is explicit and a future enum value gets a warning.

In Finish, re-deriving the split from the master would duplicate the helpers' logic. Instead, whenever the slot exists I copy state.sodium and state.chloride into the totals, so Sodium and Chloride behave as before without any special casing. Tests should pin three cases: a positively charged analysis gains only chloride, a negatively charged one gains only sodium, and a neutral one is unchanged. They should also confirm that Sodium and Chloride still give the same totals as before. Code that sets up the layout must also add the slot for CounterIon, and that still needs a look.